The launcher takes path values from CDTovrin.ini (indexdir, initialindex, editor and index) and joins each one to the disc folder or to the index folder without checking where the result points. A value full of ".." can therefore send the index folder, the recent-file entry, the editor or the index handed to the main program to a place outside the disc. Such values should be ignored: fall back to the defaults and write nothing for them. The user should be told which settings were ignored, so that a bad ini file is noticed. Values whose ".." stays on the disc should keep working.

At present GetIndexDir passes IniPathValue(GetIniValue("indexdir")) straight to Path. SeedSettings writes indexDir + "/" + initial into the recent file list whenever initialindex is non-empty. The editor and index values are probably joined the same way. Nothing looks at "..", so "..\..\..\..\etc" becomes an index folder four levels above the disc. I want one helper, MediaPath(base, key), that builds base + "/" + value and returns it only if it stays within m_strFolder. Otherwise it returns an empty string, so every caller falls back as if the key were missing. GetIndexDir goes back to Path("indexes") in that case.

The containment check has to work on the text alone. The paths may not exist yet, and indexes or the editor may sit on a disc that is only partly present, so resolving through the file system is not an option. I resolve "." and "..", let ".." above the root stay at the root, and compare against the folder plus a trailing "/". That way a sibling such as a folder whose name merely starts with the disc folder's name does not count, while the folder itself does. The paths that are written keep their original form, for example Disc()+"/data/../idx"; only the check sees the resolved version. initialindex and index are joined to the index folder, and that folder may itself have fallen back to the default.

The user needs to be told. IgnoredPathsMessage goes through the keys in a fixed order (indexdir, initialindex, editor, index) and lists each ignored one as key=raw value under a one-line heading, and LaunchSearch returns that text. The test should pin down the exact message, including the backslashes kept from the raw value and the key order rather than file order. It should also check that IndexPath falls back, that File1 and editor are not written, and that an unrelated value like near=3 is still seeded. A second disc should show that in-disc ".." paths, and an editor given as an absolute path, are used, and that the launch records the expected index path.